A photo whose header claims far more pixels than its data holds, a "pixel bomb", can drive conversion into exhausting memory in our process or in an encoder. Such photos should fail at once with a clear message saying the image is too large for this computer's memory, not drag the machine down.

Today a conversion error can only say the encoder failed, the encoder is missing, the image is unreadable, or the result is not smaller. None of these tells the user that the photo simply needs more memory than the machine can spare. The converter is about to plan each conversion's peak memory from the header, covering both the decode into the PNG and the encoder, and refuse photos that would not fit. That refusal needs a kind of its own. Reusing unreadable would be wrong for a genuine but huge photo, and encoderFailed carries encoder text we don't have.

So I add a tooLarge kind with a factory next to the others. It carries no message, like unreadable and notSmaller. errorDescription needs a case returning a localised "Imagem demasiado grande para a memória deste computador", and the description test should check that text. The pixel-bomb tests should accept tooLarge as a clear failure and also check that neither this process nor the encoders grow while they run.